The floors below the plot output need the console and device words: output mode, console output unit, device number, raster format, last object kind and graphics record count. Today they can only get a snapshot, and only through a console hook that the plot output fills in. With no plot output linked, every word reads 0. The words live in the plot output's PLTDEV and PLTPAR, so lower floors depend on a higher floor's layout just to read shared state.

These words should belong to the runtime. Every floor should read them directly, and only narrow writers should change them. The message box and the prompt should stay behind hooks.

At present consoleState() asks gConsoleHooks.state for a ConsoleState built by plotConsoleState. That function copies PLTPAR.outUnit and five PLTDEV words into a fresh struct. When the hook slot is empty, the caller gets a zero-initialised struct. So any floor below the plot output that wants the output mode or the device gets a copy made through a function pointer. Meanwhile the plot output and its tests write those same words straight into PLTDEV.

The cause is ownership. Every floor reads these words, but they are stored in the plot output's device block. The hook exists only to get across that layering gap. The snapshot also goes stale once it is taken, and its six words are spread over two blocks.

I could keep the hook and just widen it. That keeps the indirection and the copy. Instead I will move the six words into a runtime-owned block, ConsoleWords. Its fields keep their meanings from ConsoleState. The block is exposed as CONSOLE through OwnedByRuntime from platform/owned.h, so the runtime's code can write it and other floors only read it. The plot output still has to change these words, so I will give it small writers:
- setConsoleOutput sets the mode and unit together.
- setConsoleOutputMode sets the mode alone and keeps the unit.
- setConsoleDevice and setConsoleObjectKind set those words.
- resetPlotRecordCount, which moves here from the plot side, puts the count back to 0.

Some of this has to change elsewhere. I drop the state slot from ConsoleHooks, along with consoleState() and plotConsoleState. fillConsoleHooks then fills only messageBox and prompt. From PltDev I remove recordCount, outputMode, device, rasterFormat and objectKind, and its comments point to CONSOLE. PLTPAR word 1 stays in that block for layout only. Every reader and writer of the moved PLTDEV words needs a look and must be repointed. That includes the code behind GFXCLS, GFXRQ2, LOGOPN and the line writer chosen by the object kind. rasterFormat gets no writer here, so whoever sets it now probably needs a look too.

On edge cases: without the plot output, CONSOLE keeps its initial values, which are 0 and kOutputNone. That matches what the empty hook used to return. Setting a mode alone must not clear the unit, because turning the output off keeps the unit. Tests that reset PLTDEV in teardown must also reset CONSOLE, or state leaks from one test to the next.

The test should set the output to graphics with unit 6, the device to 4 and the object kind to 9, then read each value back through CONSOLE. It should set the mode to none and confirm the unit is still 6. It should set the record count to 2 and confirm resetPlotRecordCount brings it back to 0. It should keep the checks that, with empty console hooks, a message box answers 0 and a prompt meets the end of input. The dispatcher test should drive GFXCLS and GFXRQ2 through CONSOLE.outputMode instead of PLTDEV.